When the markers of a plotted series sit on a line of their own colour, their centres come out pulled toward the line. This happens most with filled markers that are close together or pressed where the line turns level. Each filled marker's centre should come from its own shape alone, so that the series' points read true to a fraction of a pixel.

Today `SeriesPlaces` from `seriesCentres` reports only the centres and whether the marker is its own mirror image through its centre. A filled marker crossed by a line is placed by the fit, and the line's ink sways that fit. A square or disc that is its own mirror image across the upright line through it has every row balanced about its x. So the centroid of rows the line neither meets nor runs beside gives x with nothing pulled, and the same holds for columns and y. Leaving out only the pixels where the line meets the soft edge would not work, because their mirror pixels are still covered.

I plan to record `mirroredAcross`, `mirroredUpDown` and `filled` on `SeriesPlaces`, with filled meaning the picked body covers its own anchor. I will declare a `mirroredCentre` that returns optional x and y near an estimate. An axis is left absent when its clear rows hold too little of the marker. Rows whose middles stray from the median, such as a dash's end or a neighbour's edge, are dropped. Tests should cover close-spaced series and presses where the line turns level.